The widget-facing pieces (the undo window, the pen controls panel and the pen list window) sit under history/ and pens/, mixed in with the model code they drive. They belong together in their own place, so each directory holds one kind of thing. The App header's comments are also out of date. They still describe a "main unit's initialization", and they say handlers show their own errors when the shell now runs each handler through one error boundary.

Right now the App header includes history/undo_window.h, pens/pen_controls.h and pens/pen_list_window.h. These three are controls over widgets, not parts of the history or pen model, so I am moving them into a controls/ directory. Every includer has to be updated: their own sources and tests, the pen list window's dependents, and the gesture header that pulls in pen_controls.h. Other includers probably exist, so I'll search the whole project rather than trust the ones I remember. The build breaking on a stale path will catch any I miss. No behaviour changes from the move.

The header comment also needs fixing. It says handlers never throw and that they report their own errors through UserDialogs::ShowError. The shell now routes every handler through Handle(), which is the single error boundary, so the comment should say that and drop the per-handler claim. "The main unit's initialization" is an unclear leftover phrase. In the constructor comment I'll describe only what construction sets up: the settings path, idle gesture state, empty history, zoom 1 and no layer. While in pen_controls I'm folding the duplicated FG/BG precise-colour click bodies into one helper that takes the colour strip and the grid's marker-hiding member. Both paths must still mask to 0x00FFFFFF and call PenRefresh even when the pick is cancelled. The existing PenControls tests (step buttons, precise colour) should pass unchanged apart from include paths and the step-button call, which goes through app.pens.